The reader fuzz suite covers the image readers but not the metafile player. Nothing checks what YYWmfPlay does when handed a damaged plain, placeable or enhanced metafile, the wrong kind of file, or an odd target rectangle, rotation or shift. A malformed file could crash the player, leave drawing objects behind, or report an error other than the usual failure. I want fuzz coverage that starts from valid files exercising the records the player handles, shows those files play cleanly, and then shows that mutated ones either play or fail normally without leaking objects.

The fuzz suite already has helpers for writing bytes to a scratch file, mutating a seed, scaling the iteration count and building little-endian words, and tests like ProbeAndCounters use them on image files. The metafile player is also a reader of untrusted bytes, and it parses three layouts: kind 0 plain, kind 1 placeable, kind 2 enhanced. It also creates pens, brushes, fonts and palettes while it plays. That makes it an obvious fuzz target, and leaks are a second failure mode to watch for, next to crashes.

Good seeds matter more than anything else here, because random mutation of a tiny file reaches little. So I draw one scene that touches a bit of every record the players know: a dashed pen, lines, polyline, polygon, ellipse, pie and arc with a hatch brush, a pattern brush from a small monochrome bitmap, a clip rectangle set and cleared, a pixel, rotated Arial text through textOut and an opaque, clipped extTextOut, a 24-bit stretchDibBits and a gradient triangle. The same function draws onto a plain recording context and onto an enhanced one. That way both players get equivalent content, and every object is put back and deleted afterwards.

The plain recorder only writes the records it knows. I hand-build further records with a small helper that produces the size word, the function word and the parameters, padded to words. I splice them in just before the trailing six-byte end record: text and DIB blits carrying a tiny one-bit DIB, a palette, a DIB pattern brush, object selections including an out-of-range index, and others. After splicing, the header's size in words has to be rewritten. So does its object count, because two of the new records create objects, and without that the player would likely reject the table. The seeds are the plain file, the enriched one, the enriched one behind a placeable header, a placeable header around a bare 18-byte header plus end record, and the enhanced file.

The test first plays each seed unmutated into a 40 by 30, 32-bit bitmap selected into a memory DC. I install that DC as the drawing surface and restore the saved surface at the end. Each seed must return error 0; a failure there means the seeds are wrong, not the player. The file is named "mf" because a one-character name would be taken as the clipboard.

The loop then picks a seed and mutates it. The target rectangle gets negative origins, and one time in eight a right edge at or left of the left edge. It also gets a rotation from 0, 90, 180 or 270 and shifts of up to 59, and one time in ten the kind is drawn at random from 0 to 2, so a file is parsed as the wrong layout. The only accepted outcomes are 0 and 2. Anything else means a code path reports a failure it should not reach, and a crash or sanitizer report fails the run outright.

The object count is recorded once the seeds have played, so that any caches the first runs leave behind are already counted. At the end it must match again, which means that every object created by a played file, including ones a corrupt file leaves selected or never deletes, is cleaned up when play ends. The player itself changes alongside this, with a size ceiling on files taken for playing and different pen handling for enhanced files. The test is probably where those paths get exercised, and how they react to truncated input still needs a look.